Building and reading message identifiers is too slow on large folders. A run makes one identifier per message, and most maildir unique names contain characters such as ',', '=' and ':'. Today these names miss the cheap path and go through a full byte conversion and percent-encoding each time. Parsing an identifier also copies every part before checking it. Both should get faster. The encoded form must stay exactly as it is, because run journals keep these identifiers. Every part must still read back unchanged, including names whose bytes are not valid UTF-8.

Right now `encode` returns a field as-is only when every character is unreserved or '/'. Anything else converts through `nativePath` into bytes, runs `toPercentEncoding("/")`, and comes back via `fromLatin1`. Maildir unique names like "1.M2,S=3" almost always carry ',' or '=' or ':', so nearly every message takes that slow path, even though it is plain ASCII. `EntryId::parse` splits the text into a `QStringList`, which copies each part, and only then walks every part to check for printable ASCII.

My plan is to widen the fast test to "all characters below 0x80" and escape inline. I allocate a string three times the input length, copy unreserved characters and '/', write '%' plus two uppercase hex digits for the rest, then truncate. Because the input is below 0x80, `u >> 4` always indexes inside the hex table. For this to leave the stored form unchanged, three things have to hold. Uppercase hex must match what `toPercentEncoding` emits. `isUnreserved` must cover exactly its unreserved set. `nativePath` must probably map ASCII to the same bytes, which I'll confirm. Control characters get escaped just as they do now. Non-ASCII input keeps the byte path, so a lone surrogate such as 0xDC80 still round-trips through its raw bytes.

For parsing, I'll check the whole text for printable ASCII up front. Since ':' is printable, this rejects exactly what the per-part loop rejected. Then I split into `QStringView`s, so `decode` has to take a `QStringView`. It calls `toString()` when there is no '%' and `toLatin1()` otherwise.

A test should pin the exact text of one identifier, including '~' left bare and the escapes %20, %3A, %2C, %3D and %25. It should also round-trip awkward parts: accented and CJK text, a lone surrogate, and mixed punctuation including '/'.